The occupant heat formulas only return a bare number of watts, so the window cannot show how Q3 was reached. The calculation should be available together with its written working, and it must give the same watts as before, since the result is rounded afterwards.

Today occupantGroupHeatW computes (people / 2) × q + ((q × 0.85) × people) / 2 directly in doubles, and occupantHeatW weights the children by 0.75 and then adds the adults. Nothing records the steps, and the other row formulas are apparently getting Worked counterparts (lighting, equipment, floor, roof, glazing). So I want occupantGroupHeat and occupantHeat to return a Worked. The old double functions should simply take .value() of the Worked result rather than keep a second copy of the arithmetic. Two copies could drift apart, and the header stresses that the grouping must not change. The Worked operations therefore have to keep the same left-to-right order and the same constants, groupHalves, secondHalfShare and childWeight. occupantHeat takes two Worked group heats, so the group working carries into the total.

The header now needs to include Worked.h. In the test, the existing rounded-text comparisons stay as they are. A new check builds the Worked from the two group heats and asserts that its text reads as its value, probably through the readsAsItsValue helper in WorkingText.